The outline-effect header still names its methods in PascalCase: ShowOutlines, WaitUntil, Play, IsAvailable and EdgesOnOverlay. Everything around it, both Qt and the class's own setVisibleOutlines and visibleOutlines, uses lowerCamelCase, so the class reads inconsistently and callers have to remember which style each method uses. Callers of the public API would call these as showOutlines, waitUntil, play and isAvailable, and the private helper as edgesOnOverlay. Behaviour must not change.

The header declares the OutlineCanvas interface with ShowOutlines and WaitUntil. The OutlineEffect widget overrides both, and also has the static Play and IsAvailable and the private EdgesOnOverlay. Alongside these it already has setVisibleOutlines and visibleOutlines, and Qt overrides such as paintEvent. That mix of casing is the only problem here. Nothing is wrong with the behaviour. This is a pure rename of these five methods to lowerCamelCase, with the bodies untouched.

OutlineCanvas is an abstract interface, so every override must be renamed together with it, or the override keyword will catch the mismatch. That includes OutlineEffect's own showOutlines and waitUntil and the RecordingCanvas used in tests. The free function PlayOutlines calls canvas.waitUntil and canvas.showOutlines and has to follow. So do the definitions of isAvailable, edgesOnOverlay, waitUntil and play, and play's internal call to isAvailable. The external callers also need updating: the component gallery, the about-box explode effect and TForm6's opening effect. I would not keep the old names as deprecated aliases. The class is internal and the compiler finds every stale use. Other classes such as FontDialog are being brought to the same convention, for example scriptsOf and offeredSizes, so this fits that sweep.

There are no edge cases beyond making sure every override still matches. No new tests are needed. The existing RecordingCanvas test still pins the wait/show order, and the offscreen test still checks that isAvailable is false and that play opens no window.